On Linux the hidraw node numbers get reused, lowest free first. An unplugged device can come back, or a different device can arrive, under the same /dev/hidrawN path, and the app then takes it for the one it already knew. When a device cannot be opened, the app also cannot tell a missing permission from any other failure. A device listing needs to tell one plug from the next and say why access was refused, so the user sees the right state after a replug.

Today the only identity a device listing carries is `path`, and its comment calls the path "the device's identity while plugged in". On Linux that is not enough. Once a node is removed, the kernel hands its number to the next device. So a path-equality check cannot tell a replugged device, or a different one, from the old one. I'm adding an `instance` field: the kernel's HID device name behind the node ("0003:0483:6912.000A"). Its sequence number grows on every plug and USB reset. A `SamePlug` helper compares path and instance together. Without sysfs, the platform can fall back to a count of udev removals per node. I'd rather keep a separate field than fold this into the path string, because the path must stay the thing `Open` is called with.

`readWriteAccess` is also a bare bool. I'm adding `accessError` so callers can single out EACCES, and the device code will treat EPERM the same way. It stays 0 where the platform cannot tell. The `DevicesChanged` comment needs rewording for three things: udev "change" events can alter who may open a node, the signal can arrive late, and a reader may lose its device before the signal comes. Callers that compared paths still need a look, to switch to `SamePlug`. Tests should cover two cases. First, the same path with a different instance must count as a different plug. Second, an empty instance on both sides must fall back to path equality.